The high-DPI board test stops at the first scene-blue pixel it finds between cells and reports only that one position. When seams do appear, nobody can tell whether it is one stray pixel or whole rows of gaps, or where they lie. Reading each pixel as a QColor across two 6 × 6 boards is also slow. The test should check every pixel of both boards and then fail once, saying how many scene-blue pixels it found and where the first few are. The test should also stop depending on the catch-all window test support header and use the shared helpers that the other window tests are moving to.

For each of the two boards, the seam check now builds a rectangle in device pixels: it starts at the corner cell's position scaled by the device pixel ratio, is inset by one pixel on every side, and spans just under 6 × 64 × ratio pixels. It walks that rectangle with QVERIFY2 on every pixel, reading each one with window.pixelColor. The first hit aborts the test with "seam at x,y". That tells me a seam exists but nothing about its shape. Because the test runs at a QT_SCALE_FACTOR above one, I need to know whether a stripe follows a cell edge or whether a single rounding pixel slipped through. Calling pixelColor for every pixel also builds a QColor per pixel, which is wasteful over two boards of this size.

My plan is to convert the grabbed window image to Format_RGB32 once, read raw QRgb values with pixel(), and change isSceneBlue to take a QRgb and compare qRed, qGreen and qBlue against 0x7B, 0x95 and 0xB6 with the same tolerance of 8. Converting first guarantees that pixel() returns plain RGB whatever format the grab produced. Instead of stopping at the first hit, I collect every offending coordinate in a QStringList. After both boards are scanned, a single QVERIFY2 checks that the list is empty. If it is not, the message gives the total count and the first ten positions, so the failure text stays short even when thousands of pixels are wrong. The assertion is unchanged: the test still passes only if no scene blue appears anywhere inside either board. Only the diagnostics and the cost change.

The rest of the window tests are also moving off WindowTestSupport.h onto smaller headers, and this file follows them. ShownForm becomes ShownWindows. The startGameAt(game, level) helper becomes the game's own startAtLevel. The includes name exactly what the file uses: BoardCells, CellWidget, Form1, Game and ShownWindows. QAction is dropped because nothing here uses it. It is probably worth confirming that qFloor and QStringList still come in through the remaining includes.

The sharpness comparison against the blurred picture stays as it is. The behaviour to pin down is still a 6 × 6 board at level 61 after one Timer4Tick, with zero scene-blue pixels inside either board's inset rectangle. The new part is a readable count and position list when that fails.